A screen left open on a trip that is no longer live can still build new rows that point at it. This happens after a trip's insertion is undone by an editor's Cancel or a failed action, or when an expense or trip member has been deleted but not yet saved. Adding a payer, participant, expense, trip member, repayment or exchange rate then makes a row the store would keep with no valid owner. The factories should make nothing, and leave the context untouched, whenever the object the new row belongs to is not a live object of the given context.

Separately, the two currency screens each build a new pending exchange rate by hand. That code should live in one shared place that follows the same rule.

Today the factories only guard against a missing context. The guard is explicit in makeTransferExpense and probably sits inside initWithContext for the others. addPayerToExpense and makeNewExpense insert a new object and wire it to whatever expense, trip or trip member they receive, without asking whether that owner still belongs to the context. makeTransferExpense checks only that the from and to trip members are non-null. So an owner whose insertion was undone (its managedObjectContext is now null), one that is deleted but unsaved, or one from another context all pass. The result is an orphan row in the store.

I want one predicate, canOwnIn(object, context), which I expect to get from model/Owners.h. Each factory checks it on every owner before anything is inserted. Putting it first keeps the "touches nothing" promise: a null context presumably fails it as well, so the plain !context test in makeTransferExpense can be replaced by the check on the trip. In that function, from and to are resolved before insertion, so the check on them replaces the null test and still runs before the expense is created. The same check goes into makeParticipant and TripMember::initWithMember, where it covers both the expense and the trip member in the first and both the trip and the member in the second. The header comment on the factories has to describe the new rule.

The exchange-rate creation in TripDetailsViewController::changeMainCurrency and TripCurrenciesViewController::didSelectCurrencies is identical. It inserts a CurrencyRate, sets its from currency, sets its to currency to the trip's main currency, sets the rate to one, and attaches it to the trip. Rather than copying the owner check into both screens, I'll move this into a makeCurrencyRate factory next to the others and have both screens call it. They already return early on a null result, so answering nullptr for a dead trip needs no further change there. I check only the trip; the from currency is not treated as an owner here.

A test should build each kind of dead owner and call every factory against it. The dead owners are a trip whose insertion was undone, a trip from another context, a deleted member with its trip member, and a deleted expense. The test should assert that each call answers null and that the counts of TripMember, Payer, Participant, CurrencyRate and Expense rows don't change. It should also confirm that a live trip still gets a rate attached to it, pointing to its main currency.